When a panel report arrives that the evidence cannot tie to one load, the clerk gets a separate "undecided" box at receive time. A late report of a settled load gets a box of its own, so one batch can raise two boxes. A report for a load the clerk settled as not batched ("아니요") gets no late-report notice at all. The only stamp doubt the clerk hears of is a moved clock. I want one box per recorded batch that says what became of it and what to check, and each doubt told exactly once.

Today `receive(panel, body, prompt)` returns an `Outcome` with a single optional `Undecided`. It carries the panel, the truck, the batch time, a `clockMoved` flag, a `taken` flag that means "went to the first of `mayBe`", and the candidate loads. This doubt is built while the batch is staged and is told to the clerk from the outcome of that call, whether or not the batch reached disk then. The batch's record arrives separately as a `Recorded` and may bring its own late-report box. So one batch can produce two boxes that say overlapping things. `Recorded::Late` also only knows loads settled as batched ("예"). A report for a load settled as "아니요" falls under `No`, even though it is recorded, counted and ordered again, and the clerk should hear that.

The stamp side is too coarse as well. A `clockMoved` bool cannot say that a stamp lies before what the link saw. In `ownedBatch` the clock is measured whenever there is a prompt and a readable stamp. A stamp that is behind may belong to an older report, and measuring the clock with it teaches the wrong offset. I am renaming `prompt` to `seen` to say what it is: the link saw this batch begin. Measuring will be skipped when the owner's doubt is `Behind`. Any doubt other than `None` still forgets the clock, as a moved clock did before.

My approach is to make the doubt a property of the batch, not of the call. `Undecided` becomes `Doubt`, which holds:
- the report body, so it can be matched back to its batch;
- a `StampDoubt` in place of the bool;
- `taken` as an optional `LoadCandidate`, where empty means no order line;
- `mayBe`, with the taken load first, left empty when only the stamp is in doubt;
- a `told` flag.

Each `Recorded` carries an optional `Doubt`, so the link engine can build one box from the late outcome and the doubt together. For that, `lateReportText` and `undecidedText` give way to `recordedText` and `doubtText`. The recorder keeps doubts of staged batches in `doubts_` until their record is made. This is simpler than threading a doubt through the store. The cost is that a restart between staging and recording loses the doubt, and the member's comment says so.

The disk is the edge case. If `finish` cannot take the batch to disk now, the clerk cannot wait for a record that may come only after retries. So `receive` then copies any untold doubt for the same panel and body into `Outcome::doubts` and marks it `told`. When the record is finally made by the tick, its doubt shows `told`, and the box should probably not repeat it. Because `Outcome::doubts` is a list, several doubts can surface from one call. Matching by panel and body is enough, since a repeat of a body on its way is handled earlier, in `cameBefore`.

Other places need the new names. The link engine's texts, its include of the completion header, and whatever presents `Outcome` need updating to show the single box, the `NotBatched` wording and `doubtText`. The evidence field `Prompt` becomes `Seen`, `Undecided`/`ClockMoved` on the owner become `Doubt`, and the load candidate's `Index` becomes `Place`; those live elsewhere and still need a look. The header's summary of `OwnerOfBatch` should say the owner is the load of its key asked for last before the batch was made.

A test should pin down several things:
- A doubtful batch recorded at once yields one `Recorded` with its doubt and an empty `doubts`.
- A batch the disk refuses yields the doubt in `doubts` with `told` set, and its later record carries that told doubt without telling it again.
- A stamp behind what was seen does not measure the clock.
- A late report of a load settled "아니요" comes back as `NotBatched`.